When an untraced function is entered and none of the open calls' code calls it directly, the call graph ends every open call on that stack, treating them as returned. Code that is read but has no direct call, such as indirect calls, does not prove the calls returned, so open calls get cut short. Not finding a direct call should only mean no caller was found; the open calls should stay.

Today calls_directly gives three answers: 1, 0, or -1 when the function is longer than TEXT_MAX, has no known size, or a copy fails. untraced_callers_caller uses that. It returns the first frame whose code calls the caller. It gives CG_NONE as soon as one frame's code cannot be read. When every frame was read and none calls the caller, it gives CG_ALL, and cg_feed then calls pop_to down to 0. That last step turns "no direct call found" into "all open calls had returned", which is not justified: the call may have been indirect or come by some path the scan misses. I am dropping CG_ALL, so the lookup either finds a frame or gives CG_NONE and nothing is popped.

Without CG_ALL the tri-state is no longer needed, because "unreadable" and "no" now lead to the same result. The cached text_answer.calls becomes a bool. Instead of refusing long functions, I scan the first TEXT_MAX bytes (or less when function_size gives less), still in 256-byte blocks. A failed copy just stops the scan, and the answer stays false. A size of zero means nothing is scanned. The file-header comment and the comment on untraced_callers_caller must say the new rule. In the test helper, the unreadable set goes away. The scenarios that expected everything to be popped, or that depended on the stack pointer for unreadable code, no longer match the behavior and have to go. The remaining tests still need to pin down that a direct caller in the open stack is found and the frames above it are popped.